When a report is saved under a name that already exists and the new report is shorter than the one already on disk, the file is not left holding just the new report: the bytes of the older, longer report can survive past its end. The saved file should contain exactly the latest report, byte for byte. The test for the printer layout also needs fixing. For lines 3 and 4 it builds its expected text from the printer's own output, so it cannot catch a wrong printer prefix. The expected text should come from the file layout instead.

In the printer test, the expected text for lines 3 and 4 is currently built from `stampa.at(0).substr(0, 34)`, the printer's own output. The comparison is therefore partly self-fulfilling: whatever the printer puts in the first 34 columns is accepted. Only the separate `find(" = ")` check pins anything there. I want the expectation derived only from the file rendering: the file line's first 34 characters, followed by the file line from index 49 on. That checks the printer against an independent source. If the file line carries " = " at index 49, the separate `find` assertion becomes redundant and I can drop it, but I still need to confirm that against the file line. I also want to correct the comment so it says line 1 places the title at column 6 and lines 3 and 4 place " = " at column 35.

For saving, the likely cause is that the file is opened for writing over an existing one without being truncated. A shorter second write then leaves the tail of the first report behind. The fix belongs in the save path, not in this test file. It has to keep what the same test already guards: failures leave the disk as it was (the symlink `F.TXT` stays a symlink), and `Aperti()` returns to its earlier count, so each descriptor is closed once. Deleting and re-creating the file before writing is tempting, but it would destroy the old file on a failed save. So I need to check how `salva` opens the file before choosing between truncating on open and writing elsewhere and replacing.

The new test saves "S" once, changes `Text1` to "N", and saves again. It then reads `S.TXT` in binary and compares it with `AttesoMetano()`, with "Impianto Nord" (13 characters) replaced by "N". Any leftover tail shows up as a mismatch. Reading the file back needs `<fstream>`.